The live field window can show only the four relative quantities from the result file: photon fluence, energy fluence, air kerma and HVL. Users who have calibrated tube output in the working folder cannot see air kerma in absolute units there. They also cannot work out the incident air kerma at the entrance surface for a given exposure. The live window should offer air kerma in µGy/mAs at 100 cm whenever the calibration covers the shown conditions. It should also let the user enter mAs and a focus-to-surface distance and read the incident kerma at the beam centre and at x = ±15 cm. When a value cannot be given, it should say why.

Today the live window has a Quantity combo with four items, one per block of "Result.dat". The display helpers DisplayValue and DisplayText know only relative percentages, plus HVL, which is scaled by the axis HVL. The legend caption is a fixed string, "%  (HVL: relative)". Nothing in the window reads the working folder's calibration, so no absolute figure can appear. Form1 is getting an absolute µGy/mAs view through KermaScaleFor and AbsoluteKerma. The live window should reach the same numbers and not compute its own.

I plan to add a fifth combo entry, kAbsoluteKermaItem = 4, placed after the four blocks. It is not a fifth block, so the data stays the air kerma block, and a Block() helper maps the item back to kAirKermaBlock. Unit() gives the scale factor. A RunOutput is held in an optional output_, with noOutput_ keeping the reason when there is none. DisplayValue passes through AbsoluteKerma only when output_ is set. If the calibration does not cover the shown conditions, the view falls back rather than printing absolute numbers that mean nothing. The legend caption becomes a member, LegendUnit, so UpdateScale can rewrite it. UpdateScale runs when a field arrives and when the quantity changes. Pinned profiles must record the unit they were drawn with. Otherwise a profile pinned under one output would be redrawn wrongly once the conditions change, so PinnedProfiles gets a unit field. A ShownOutput accessor lets tests and other forms read the output.

For the incident kerma I add the MasBox and FsdBox line edits and an Incident label. ShowIncident runs when either box's text changes and also after a refusal, so the label never shows a stale figure. It must cover an unparsable or non-positive box, a missing calibration, and a refused model. The note next to the boxes says backscatter is not included. I override changeEvent, probably so the window can re-read the calibration when it is activated, because the folder may have changed. The profile surfaces are made lower, 2880 to 2400 twips, so the new rows fit on a 768-pixel screen.

Tests should check several things. The fifth item maps to the air kerma block. The readout shows "##0.00 µGy/mAs" and matches AbsoluteKerma for a calibrated case. The legend caption changes with the quantity. Bad mAs or FSD text produces a reason instead of numbers. A refusal clears the incident figures. A pinned profile keeps its own unit.